Today a statement whose score function takes a parameter is cached per value. This covers the query of BM25 or SEARCH_SCORE in a select item or ORDER BY, BM25_NORM's k, a vector or point argument, and a $n inside a score expression. The kept prepared form serves only calls that pass that exact value, so search-heavy workloads that vary only the query text or vector keep reparsing and fill the cache with near-duplicates. Such parameters should become reusable slots, so one kept form serves every value. The few cases where the value truly shapes the statement stay part of the key.

The header comment sets out which parameters become slots of the kept form and which become part of the cache key. A slot is a place where the parse copies a value: a LIMIT/OFFSET, LIKE pattern, search query, vector, or a condition's number. Right now a score function's argument is listed as key material, because its records copy the value to more places than one. A slot only covers a parameter when every copy of it is a slot place. So one BM25 query in an item forces a separate form per distinct query.

The plan is for the binder (sql/bind.h) to record a slot at each copy a score function makes: its query, vector, point or k, and a $n number in a plain SELECT's score expression. Then every copy is a slot place and the existing "every copy is such a place" rule admits them. Where the copies cannot all be reached, they stay keyed. That means a score expression in a graph query, or one that an ORDER BY alias copies; both go under "copied where no slot reaches". I also notice the several-FROM LIMIT belongs among the value-shaped, keyed cases, so the list should name it.

The comment needs updating to match. Tests should check three things. First, two calls with different BM25 queries, vectors or k share one kept form and give correct per-value results. Second, an aliased score in ORDER BY and a graph query's score still key on value. Third, a bad value in a score slot returns the parse's error and leaves the form as it was.